Writing a manager to the selected QSOs from the manager field has two flaws. It ignores what is still being typed into the QSO edit window. Afterwards the edit window and other views that follow the log are not updated with the changed QSOs. A pending edit should be stored first, and every view should show the new values.

Today writeManager bails out if the window is broken or the table is empty. Then it builds a QsoEditor and posts. If the post fails, nothing is written. It loops over the selection setting QMGR and returns to the home bookmark. At the end it calls showTableState, which redraws rows and emits currentQsoChanged. That post only covers the table's own edit state. Anything typed into the separate QSO edit window is not stored by it, so the manager write could race that edit or drop it. I'll call the window's storePendingEdit hook before the QsoEditor is built, and return 0 if it refuses. The hook may be unset, in which case this step is skipped and the post still guards the table.

At the end I'll use showChangedQsos instead of showTableState. It also tells the session that QSOs changed before redrawing, so every row is read again and the edit window reloads through currentQsoChanged. That matches the other QSO-changing commands (mark, QSL flags, label fill), which switch to it too. A test should check two things. With an edit pending that cannot be stored, no QMGR is written and the count is 0. After a successful write, the grid and the edit window show the new manager.